The project tools source mixes basic project and demo-template tools with the Android upload keystore import and the k6 load-test tools, which makes it long and hard to navigate. The keystore and load-test tools should live in their own unit, with the same tool names and behaviour, and still be registered with the MCP server.

Today one source file holds the project tools, the demo template, the Android upload keystore import and the k6 load-test tools (list, start, get, delete). It pulls in encoding and the loadtest records only for those last two groups. I am moving the keystore and load-test input structs and their handlers into a new project_load_tools.cpp. The include for encoding and the one for loadtest records move with them. The project file then keeps only projects and the demo.

The header that declares the registration functions needs two new entry points, one for the keystore tool and one for the load-test tools. I declare them next to registerProjectTools so the grouping stays obvious. I keep them separate rather than folding them into registerProjectTools, because each translation unit should own its own registration. I still need to check that registerProjectTools calls both, or the tools will silently disappear. A test should confirm that every tool name is still registered and that the prod-confirmation and delete-confirm checks still reject calls before any credentials are used.